Module table entries that no call can ever succeed for are registered and listed exactly like working functions. The user only finds out when a call fails. Hosts should list such functions together with the first refusal every call would meet, so a broken declaration is visible before anyone tries it.

Today a ModuleFunction holds only the name, the return code, the argument codes and the host function object. An entry that declares 0 or 11 arguments, an unknown argument code or an unknown return code registers like any other. Its problem shows only at call time: "maximum 10 arguments", "argument type not implemented", or "return type not implemented" once the native function has already run. The table asks for every entry to be registered, so I keep registering them. I don't reject them. Instead I record a reason string, never_callable, which stays empty when a call can succeed. It names the first refusal in the order a call meets it: argument count first ("declares N arguments; calls take 1 to 10"), then the first bad argument by its 1-based position, then the return code.

LoadedFunction needs a matching neverCallable field, and FromModule has to copy it across. Signature appends "  (never callable: …)" to the listing when the reason is non-empty. A table test should pin one exact string per case: none, eleven, bad second argument, return codes 3 and 13, and a sound ten-argument entry that gets an empty reason. The host listing test gains the suffixed signatures.